Running clang-format over this test file wrecks the table-driven tests. The transition table, the step lists, the zoom rows, the bad-input rows and the menu expectations are laid out by hand. Each row reads as one case, with its name first and the expected state for each mode lined up after it. The formatter re-wraps these designated initializers, splits rows at arbitrary fields and pulls trailing comments out of line, so reviewing a changed row becomes painful. I want these tables to keep their layout through formatting while the rest of the file stays under the formatter.

The file relies heavily on tables of aggregates built with designated initializers. kTransitions gives each message a name, a message, an lParam and the expected outcome for the idle, tracking, dragging and locked states, with the four outcomes written on a second line so they line up from row to row. Most of the pointer, menu, zoom, nested-message and bad-input tests follow the same pattern: a local Step or Row struct, a const array of rows, and a loop that calls SCOPED_TRACE with the row's name. kEveryMessage packs several short messages onto each line. The menu table puts a comment with each entry to say what the encoded text is meant to display.

The formatter has no idea that these line breaks mean anything. Depending on the column limit and the bin-packing settings, it either joins a row's fields into one long line or breaks it at whichever field passes the limit. That destroys the two-line rhythm in kTransitions and the alignment of the .idle, .tracking, .dragging and .locked columns. In MainWindowEventsAndThePendingDrag, the lambdas inside the rows would probably get reflowed too, and the trailing comments in the menu table could end up in different columns. The tests would still pass, but each table exists to be read row by row as a specification, and a formatting pass would make later diffs noisy.

There are a few options. I could change the style file, but no setting keeps this kind of hand layout without also changing how the rest of the code is formatted. I could rewrite the tables in whatever shape the formatter prefers, but the layout is the point. The narrowest fix is to put `// clang-format off` and `// clang-format on` around each table and nothing more, so the struct definitions, the loops and the helper functions stay formatted as usual. I place the markers just outside each array definition. The comment above kTransitions about the drag coordinates and the comment in the capture test about USER stay outside the guarded region, because the formatter handles them fine. Inside test bodies, the markers go at the body's indentation.

I need to find every such table, not only the largest. By my count there are ten: kTransitions, the follow steps, the pending-drag rows, the menu items, the command steps, the zoom rows, the capture rows, the extreme-coordinate rows, kEveryMessage, and the empty-service rows. Each off marker needs a matching on marker. A missing on marker would silently turn off formatting for the rest of the file. Nesting is not a concern, because the tables never overlap. In the menu test, gridLine is declared before the off marker, so it stays formatted.

The markers are comments, so nothing compiles differently and the test behaviour stays the same. Other files may carry tables like these and probably deserve the same treatment, but that needs a separate look. I will not touch the style configuration itself.

To check the result, I can run clang-format on the file and confirm that no line inside the guarded regions changes, while the code outside them still conforms. A full build and a run of the suite should give the same results as before, because only comments are added.